The OBJ fuzz harness covers the reader, bounds, normals and per-material attribute arrays, but never the writer. I want it to also save whatever model it loaded and check that the saved text reads back with the same number of faces, so writer bugs or read/write mismatches surface.

Today the harness feeds the input to the reader without material files. It then builds attributes with the flag true and per-material attributes for both flag values and returns. Nothing it loads is ever written back out, so the save path gets no fuzz coverage. A model that saves to text the reader then interprets differently would go unnoticed.

I'll add a round trip after the attribute construction. The model is saved with default OBJSaveOptions into an ostringstream. A fresh OBJRenderer is made with load_materials(false), so it matches how the first model was probably loaded, and it loads the string back with no path. Then I compare faces().size() on the two models and trap on mismatch, so the fuzzer records it as a crash. Comparing full vertex positions would be stricter, but text formatting of floats can legitimately differ. The face count is a stable invariant and stays cheap. Degenerate or empty models should give zero faces on both sides. The header comment needs updating to mention the writer check.